The content handler interface still requires every handler to answer GetTarget, GetPageWidth and GetPageHeight. The renderer just hands back fields it carries in its paint context for that purpose, and the logging handler returns null and zeros. Nobody appears to need these answers any more. The interface should drop these queries so handlers stop carrying dead state and placeholder implementations.

Right now ContentHandler declares GetTarget, GetPageWidth and GetPageHeight as pure virtuals. Every handler has to implement them. Renderer answers from PaintContext's target, pageWidth and pageHeight fields, which exist only to back those answers. LoggingHandler returns nullptr and zeros. The queries look vestigial: page geometry already reaches the renderer through PageInfo page, and the device lives in layer. Instead of keeping them as non-pure virtuals with defaults, I want to delete them from the base class and from both handlers. A default would keep an unused hook alive and make new handlers think it matters. Removing them also lets me drop the three PaintContext fields and trim the struct's comment so it no longer lists GetTarget, GetPageWidth and GetPageHeight.

The risk is a caller I haven't tracked down. Any player code, operator implementation, or other handler subclass that calls or overrides these methods will break the build, so I still need to search the project for all three names. Whoever fills in PaintContext probably sets target, pageWidth or pageHeight, and those assignments must go too. Other ContentHandler subclasses, such as test helpers or similar fakes, may override them and need the same cleanup. No behaviour should change, so the existing rendering and logging tests should keep passing. The compile itself is the main check that nothing still depends on the removed queries.